The QPSK demodulator accepts any samples-per-symbol ratio at or above the minimum, however large. A recording with a very low symbol rate, or one sampled far too fast, therefore gets a matched filter bank that grows with the ratio and has no bound. Such settings should be refused up front, with a clear message that names the values and tells the user to resample the recording.

Today SymbolTimingRecovery checks only that samples_per_symbol is at least kMinSamplesPerSymbol and is finite. Checked() in the demodulator config also enforces only the lower bound against the symbol rate. The polyphase matched filter spans kHalfSpanSymbols on each side across kTimingPhases phases, so its size scales with samples per symbol. At a few hundred samples per symbol that becomes costly, and nothing stops it. I am adding kMaxSamplesPerSymbol = 64 next to the minimum in the header and updating both doc comments. The range checks use it in two places. In the constructor, folding the upper bound into the comparison also rejects infinity and NaN, so the separate isfinite call can go. In Checked() there is a new refusal when sample_rate exceeds kMaxSamplesPerSymbol times symbol_rate. Its message states the ratio and advises resampling instead of just reporting a bad value.

The bound is inclusive, so exactly 64 still works. I prefer refusing to silently decimating inside the demodulator, because resampling is a choice the user should make knowingly. The tests should pin three things. A config of 6e6 samples/s at 2e4 symbols/s, which is 300 samples per symbol, must be refused with a message naming "symbol rate 20000". SymbolTimingRecovery(65, 0.5) must throw. The existing INFINITY case must still throw once the isfinite call is gone.